The mode chooser and the figure chooser are both horizontal strips of captioned cells. Each one carries its own identical copy of the code that computes cell rectangles and paints them, with the highlighted current cell and centred captions. Any change to the look or layout has to be made twice and can drift. The two strips should share one layout and one painting so they stay alike.

Today TModeBar::CellRect divides ClientWidth() by the number of CellCaptions and returns a full-height rectangle for the given index. TModeBar::Paint walks the cells and fills each one with clHighlight or clBtnFace, outlined in clBtnShadow. It centres the caption using TextWidth and TextHeight and picks clHighlightText or clBtnText for the text. TFigureBar has the same two bodies line for line. The only real difference is how the current cell is found: mode_ as an int for the mode bar, ManType() minus one for the figure bar. So the shared part is a function of client size, caption list and current index. I'll put that into a small shared header with a rect helper and a paint helper, and have both bars pass their own current index.

I'm leaving the MouseDown hit-testing in each bar, since it runs through CellRect anyway and needs no change. The division's truncation has to carry over exactly, so any leftover pixels on the right stay unpainted as they are now. An index that matches no cell, such as a ManType that maps outside the range, should still highlight nothing. A test should check the rect for the first and last cells and that exactly the current cell is drawn highlighted.